The ssh runner sends each command to the host packed into its remote command line as a base64 string that the host decodes and pipes into sh. I want the script to reach the host on ssh's standard input instead, with the command itself reading nothing from its input. Quotes, multi-line scripts, traps and exit statuses must still behave exactly as written.

Today the runner's invocation ends with a remote command of the form "echo <Base64> | base64 -d | sh". Every run pays for that decoding pipeline on the host, and the side-by-side benchmark adds a third way, bare ssh given the runner's own remote command, to separate that cost from the program's. In that shape sh reads its script from a pipe, so what a command that reads standard input would get there is unclear. I'd rather send the script as ssh's standard input and keep a short, fixed remote command. The host then only has to run what arrives, and the command the user asked for has to be given an input with nothing on it. So the invocation needs to carry its input as well as its arguments, and the process runner has to pass it along.

The benchmark's bare-ssh helper must accept that input too, so its "same command" run stays faithful, and BenchMaster's constructor now takes a socket path. A test should pin down several things: "cat" finishes at once and the echo after it still runs; single quotes, double quotes and a literal $HOME survive; a multi-line if-block works; an EXIT trap fires and exit 4 comes back as status 4; exit 3 alone gives 3 with no output. In every case standard error stays empty.